A name handed to us by another program (Origin::kCaller) is meant never to be followed through a symbolic link. Today only a link at the very end of the name is refused. A link standing in for any folder along the way is still followed, both when reading and when checking a write target. Such names should be refused whenever any part of them is a link, while a person's own names keep following links as before. Separately, code that opens the program's own files (dictionaries, word lists, rule files) needs one way to open them that never blocks and accepts only a regular file.

Today OpenForReading builds its flags and adds O_NOFOLLOW when the origin is Origin::kCaller, then calls ::open directly. O_NOFOLLOW only acts on the last component, so a caller's absolute name whose middle folders are links opens without complaint. CheckWriteTarget has the same gap. After the absolute-path check it lstat's the whole path, and lstat also looks only at the final name, so a link among the folders goes unnoticed. The header's promise that a caller's name is "never followed through a symbolic link" is therefore only half kept.

I want the whole walk covered without hand-rolling an openat loop in this file. The helpers in platform/regular_file.h do that: OpenWithoutLinks opens a name refusing links at every step, and FoldersWithoutLinks checks the folders of a name. Reading for kCaller goes through OpenWithoutLinks with the same flags, which become a constant since O_NOFOLLOW is no longer added here. kUser keeps plain ::open. I could instead resolve the name with realpath and compare it, but that is a separate lookup from the open itself, and it would treat a harmless "/./" the same as a link. When FoldersWithoutLinks fails, I map errno through FromErrno, falling back to kWriteFailed. That probably relies on the helper leaving errno set, which still needs a look. The empty and non-absolute checks stay ahead of it, so their errors are unchanged.

The second need is opening the program's own files. A new OpenOwnFile takes caller-chosen open flags and a create_mode, and adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It reports an empty name as kNotFound. An open failure becomes kReadFailed or kWriteFailed depending on O_ACCMODE. It fstat's the result, closing and returning kNotRegular for anything that is not a regular file, and clears O_NONBLOCK before handing back the descriptor. Links are followed, as for kUser. The header comment has to describe the stricter caller rule for both reading and writing, and declare the new function.

Tests should cover several cases. A caller name through a linked folder must be refused for reading and for a write target, and a link at the end must still be refused. The same names with Origin::kUser must still work. OpenOwnFile must refuse a FIFO without hanging, must create a file with the given mode, and must return a blocking descriptor.